The window's questions are split across two prompter interfaces, WindowPrompter and DialogPrompter. That forces every scripted or test answerer to inherit both just to drive the window. The wanted state is a single prompter interface that covers message boxes, pickers and modal dialogs. The scripted answers tool should then keep printing each question to standard error as it does now.

Today ScriptedAnswers includes the dialog prompter header and derives from both ui::WindowPrompter and ui::DialogPrompter. It overrides messageBox and selectFolder among other methods. The rest of the project is moving to one interface. FileOpsDialogs, TPathIgnoreDlg, SettingsDialogSet and TSettDlg now take a WindowPrompter. The window's own fallback (parts_->dialogs) is typed as WindowPrompter. The test Answers classes drop the second base. Once that happens, keeping DialogPrompter as a base here would fail to build, or at least it would duplicate the overridden methods. So I include window_prompter.h and keep only WindowPrompter as the base.

The existing overrides should already cover what WindowPrompter requires. ActingPrompter in the tests had to gain a messageBox override when it switched bases, so the merged interface clearly includes messageBox, and ScriptedAnswers already has one. I still need to check that every method that came from DialogPrompter is implemented, probably including openProgram and saveListFile. The behaviour stays the same: each question's caption and text still go to standard error. A test could confirm that the tool still builds and still echoes a message box the same way.